The news client reads NNTP reply codes only as raw hundreds digits, so it cannot tell a missing article (423, 430), a login request (480), a temporary failure, or a refused command apart. It also has no single way to recognize XOVER's "nothing in this range" replies. Callers need one consistent reading of every reply code, pinned down by tests.

Right now NNTPSocket::selectGroup checks readReply() / 100 == 2, and callers probably test codes the same ad hoc way elsewhere. That hides distinctions that matter: 423 and 430 mean there is nothing to fetch, 480 means log in and resend, other 4xx are temporary, and 5xx means the server refuses the command. I want one classifier that checks the named codes first and only then falls back to the hundreds digit, so every code lands in exactly one class. 1xx, 3xx and a zero "no code" become unexpected wherever a final reply was due. XOVER's empty-range case overlaps with gone at 423, and 420 is plain temporary, so it needs its own predicate rather than another class.

selectGroup moves to the classifier now. Other call sites probably need the same look. The test should walk through a table of codes, covering the named ones, neighbours such as 411, 400 and 502, 381, 111 and 0. For each code it should assert both the class and the none-in-range flag.